The CLI status line works out the terminal width by calling POSIX ioctl on standard error directly, so this source does not build on Windows. Other parts of the project are being made to run on every platform. The CLI should find the terminal width on any platform so its status line does not wrap.

Right now TerminalWidth queries TIOCGWINSZ on STDERR_FILENO through sys/ioctl.h and unistd.h. It returns ws_col minus one when the call succeeds and the width is above 1. Otherwise it returns 79. The minus one keeps the status line from reaching the last column, where it would wrap and break the redraw. The problem is only the POSIX headers and the call. The sizing rule itself is fine.

I want the platform-specific query to sit behind a small function, TerminalColumns, declared in cli/terminal.h. That file can have a POSIX version and a Windows console version. This source then includes that header and drops both POSIX headers. The rule stays the same: a result above 1 gives columns minus one, and anything else gives 79. So TerminalColumns should return 0 when the size is unknown, for example when output is redirected. Its implementations on both platforms, and the build wiring, still need to be written. A test could check that a non-terminal stderr falls back to 79.